The spot white balance tests still set up the document by writing its public fields directly: image width, height and pixel buffer, the output size mode, and the magnifier origin. The document is moving to an encapsulated form, where the loaded image and view state are reached through accessors, so these tests no longer match it. They should build and run against that form without changing what they check, like the other document test suites.

The fixture's SetUp writes doc.imageWidth, doc.imageHeight and doc.mainImage directly, and Fill pokes pixel triples into doc.mainImage at (y*64+x)*3. FromTheMagnifierAtFullSize assigns doc.outputOptions.sizeMode and doc.magnifierOriginX/Y. Those members are going private. The image data is becoming a RawImage held by the document, and size mode and magnifier origin get setters. The other suites are being moved the same way: the magnifier tests use test::EditImage and SetSizeMode, and the chromatic tests build a RawImage and adopt it.

In SetUp and Fill I wrap the mutations in test::EditImage with a lambda over RawImage&. I use that rather than building a fresh RawImage and calling AdoptImage, because Fill is called repeatedly to paint patches over an existing frame and must keep the pixels already there. The buffer size stays 64*50*3+3, with two spare rows and padding beyond the 64x48 picture, so the spot sampling keeps the headroom it had. The white balance ModifyParams call after Fill goes through Edit() and does not change. In the magnifier test, SetSizeMode(0) and SetMagnifierOrigin(10, 10) replace the field writes. I probably need to check that the setter does not re-clamp or recentre the origin, since the assertion that magnifier point (40, 40) at scale 2 maps to image (30, 30) depends on that origin holding exactly.

The assertions themselves stay as they are. Success is these tests compiling against the new interface and giving the same results as before.